When a file is still being appended to while we read it, the read can fail and report the file as too big, even though its size was within the limit when we checked. Reading a growing log or output file should return what was there at check time and not fail.

Right now `Fichiers::lit` checks `fichier.size()` against `limite`, then reads up to `limite + 1` bytes. If more than `limite` bytes come back, it clears the buffer and sets `Lu::Etat::TropGros`. So a file that was under the limit at the size check but grew past it before or during the read fails entirely, with no data. That behaviour probably surprises callers who are watching a file that is being written.

I'll store the size once in `taille`, use it for the limit check, and read exactly `taille` bytes. Anything appended after the check is simply left for the next read. This also makes the second size check redundant, since the read can never return more than `taille`, which is already at most `limite`.

A file that shrinks before the read still returns a shorter buffer, as it does today. Error handling through `Echec::EntreeSortie` keeps its current form.

I still need to check whether any caller relies on the old `TropGros` result after the read. A test should append data to a file between the open and the read, and confirm that only the original bytes come back, with no `TropGros` state.